Listing tracks with a large page, or with no limit, reads and builds the whole reply at once. That happens no matter how many other large replies the same client already has in flight. Large track listings should wait their turn per client, the way other large replies are meant to, so that one client cannot pile up big replies. If the client is gone, the listing should stop with an error.

Today ListTracks takes only the services and the TracksParams. When no album id is given, it builds a Page with no default order and checks the order terms. It then calls TracksText with page.offset and page.limit straight away. It has no access to the request, so it cannot reach the client's reply room. I'll add the rpc::Cmd as a third parameter. After the order check, it will call the shared PageTurn helper and wrap any failure as "could not get tracks". It keeps the turn alive while the records are read. Artists, albums and playlists get the same treatment, so the tracks listing does not need a separate rule.

PageTurn treats a limit above kLargePageRows, or a limit of zero or less, as large. A zero limit probably never reaches it, because PageOf turns a limit of 0 into kDefaultPageSize. The album-tracks branch returns before paging, so it is never gated. The registration that calls ListTracks must pass the request too; that still needs a look. A test should pin down three things. A small limit runs without awaiting. A large or negative limit awaits the room. A canceled wait returns the wrapped error and leaves TracksText uncalled.